When the PDF reader is missing, crashes, is killed, or fails at its own work, the library search treats the result as if the document itself were unreadable. It then caches that file's text as empty, so the file stays invisible until it changes on disk, even after the reader is working again. Only a real refusal of the document should be cached this way. A reading that failed on the reader's side should leave the file untried and uncached, so it is read again next time. Tests need a way to exercise each of these outcomes.

Today `extract_pdf_text` reports one fact beyond its error message: through `bool* out_of_time` it says whether the reading hit the time limit. Every other failure looks the same to the caller. That includes a failure to start the reader, a non-zero status other than 1, status 1 with nothing on standard error, text that is not UTF-8, and text that is too large. The library caller uses only that bool. Anything not out of time falls through to the branch that caches the document as empty. A missing reader binary therefore marks every PDF in the library as empty until it changes, and a one-off crash does the same to a single file.

I am replacing the bool with a small enum carried through the same out-parameter. It has four values. None means the document was read. Refused means the reader looked at the document and said no. OutOfTime keeps the existing meaning. ReaderFailed means nothing is known about the document. A second bool next to `out_of_time` would also work, but the two states exclude each other, and an enum keeps every outcome tied to exactly one label. The function now resets the value at entry and sets it on every return path, so no caller can see a value left over from a previous call. When the caller passes null, a local placeholder stands in.

The classification has to follow the reader's exit statuses, so I am naming them: 0 means read, 1 means refused, 2 means the reader failed on its own. Each status is handled as follows:
- Status 1 counts as a refusal only if the first line the reader wrote to standard error is a non-empty, valid UTF-8 reason. A silent status 1 is not a verdict, so it counts as a reader failure.
- Status 2 with a reason now returns "the PDF reader failed: " followed by that reason. Without a reason it gets the generic exit-status message.
- Status 0 whose output is not UTF-8 is the reader misbehaving, so it is a reader failure.
- The run error "output too large" is the document's text exceeding the bound, so it is a refusal.
- Any other run error is a failure to start the reader.
- Any other status, including death by signal, falls through to the generic "exit status" message as a reader failure.

In the library search, a reader failure now skips the file before `note_reading` and before any caching. The file is neither recorded as slow nor cached empty, so it is simply tried again next time. The search's injectable `read_pdf` callable has to take the enum by reference instead of the bool. The header comment should describe the new parameter, and the enum's values should carry their own meanings there.

To test the classification, I have to run a real process that behaves badly, since the whole point is how the process exits. The library's extractor seam sits above this function and cannot exercise it. I am adding a process-wide override of `pdf_reader_path`. It is guarded by a mutex because extraction is documented as safe from several threads. Passing `std::nullopt` restores the normal lookup beside the executable.

The new test should write small shell scripts into a temporary directory, each draining stdin first, and point the override at each one in turn. The cases are:
- an absent reader, expecting "could not start the PDF reader: No such file or directory";
- a reader that kills itself, probably reported as exit status 137;
- status 2 with a reason;
- a silent status 1;
- an unknown status 3 even when something is written to stderr;
- non-UTF-8 output;
- a genuine refusal.

Each case should check both the exact message and the classification, and only the last should come out as refused. The existing tests change from the bool to the enum: garbage documents must now be `Refused` rather than merely "not out of time", and the slow document must be `OutOfTime`.